Saving settings with "save output" on gets expensive when the saved output is large, which can mean tens of megabytes. Today the text is copied again when it is stored in Windows-1252, and the whole settings file is built in memory before it is written. So a big output is held several times over at once. I want saving to stop making these extra whole copies. The bytes on disk must stay exactly as they are now, and so must the rule that a text with any character Windows-1252 lacks is kept entirely in UTF-8.

Right now EncodeStoredText hands a Windows-1252 text to Utf8ToWindows1252. That function validates the text, reserves a second string of the same size and pushes one byte per character. It gives up with nullopt at the first character the code page lacks, and the caller then returns the UTF-8 unchanged. On the writing side, FormatSettingsFile reserves one string large enough for every record plus every quoted text, including the output, and appends everything into it. WriteFileAtomically then takes that string as a single string_view. For a large output this means the source text, its encoded copy and the fully formatted file are all in memory at the same time.

For encoding, I convert in place, in the string EncodeStoredText already owns by value. This works because each character takes at least one byte in UTF-8 and exactly one in Windows-1252. The write position therefore never passes the read position, and every byte is written at or before the character it comes from, after that character has been read. The all-or-nothing rule makes me use two passes. The first pass only checks that every character has a byte. The second rewrites the bytes and then resizes. A single pass could hit an unmappable character halfway and leave the text half converted. The code that decodes a lead byte and its continuation bytes currently lives inside Utf8ToWindows1252. I move it into a shared walker that calls a callback with each character's byte, or -1, and stops when the callback returns false. Utf8ToWindows1252 keeps its behaviour on top of that walker. Invalid UTF-8 and every non-Windows-1252 encoding come back as they are.

For writing, I don't want a second, streaming formatter that could drift away from FormatSettingsFile. So the record emission becomes a template over the output type, and FormatSettingsFile still fills a string with it. The other output is a small buffer that collects pieces into 64 KiB blocks and hands off the large ones, such as the quoted output, without copying them. AppendText also becomes a template so the quoting code is shared. WriteFileAtomically gets an overload that takes a producer, which hands over pieces in order through a write callback. The existing string_view overload becomes a one-piece call to it, so fsync, rename and keeping the old file on failure all stay in one place. After a failed write, the buffer stops passing pieces on and reports false. WriteSettingsFile has to be moved onto this path. Where the encoding is applied on the way out still needs a look, so that it does not bring a full copy back.

The edge cases I care about are at block borders. A doubled quote or a CRLF can straddle the 65,536-byte boundary. A text can be made entirely of quotes. An empty piece should not reach the file. With save_output at 0, the boxes and the output must be left out exactly as today.

The tests pin down EncodeStoredText for these inputs: an empty text, plain ASCII with CRLF, été €Ÿ, a three-byte character shrinking to one byte, and a 200 KB text with é in the middle. They also check that 日 at either end, or a character beyond U+FFFF after a long run, leaves the text unchanged, and that non-UTF-8 input passes through untouched. In all these cases, Utf8 returns the input as it is.

WriteSettingsFile gets a test comparing the file on disk with FormatSettingsFile, using quotes placed right around 65,535, a 3 MiB output, a long all-quote date and a save_output of 0. I also add FitSavedOutput cases for a NOTE line already among the kept lines, and for a lone CR or LF inside a line. These probably pin down behaviour that exists today rather than anything new.